When marks are processed for many employees, each first-time lookup of an employee's schedule assignments goes through a standalone reading of the database. This work repeats per employee within the same transaction. Assignment loading should reuse its reading setup across employees, so bulk processing stays efficient while returning the same periods.

Today `PeriodosDelDia` checks the per-employee cache `asignaciones_`. On a miss it calls the free function `horarios::AsignacionesDelEmpleado(transaccion_, idPersonal)`, which probably prepares its query from scratch on every call. With many employees in one `TRegistroMarcas`, that setup cost is paid once per employee. A reusable reader object in the `horarios` namespace, built on the same transaction, lets that setup happen once.

I create the reader lazily on the first cache miss and keep it in a `std::unique_ptr` member. That way a register that never needs assignments doesn't build one. The header only needs a forward declaration of `TLectorAsignaciones` next to `AsignacionHorario`. It may also need `<memory>`. The `unique_ptr` with an incomplete type then requires the destructor to be defined out of line in the source file, which still needs checking. The reader holds a reference to `transaccion_`, so it must not outlive it. It is a member, so that holds. A test should load several employees and confirm that `PeriodosDelDia` returns the same periods as before, including the empty result when no schedule is in force (`HorarioVigente` returns 0).